When a receive lands in a folder that other users can also write to, such as a mode 1777 shared folder, a stored file goes wherever the name already points. If a link sits at the incoming name, an append reads and writes the file the link points to. A link to a missing file can create that file outside the folder. A pipe at the name can hang the receive. The operator's files outside the receive folder must stay byte for byte as they were, and nothing may be created outside it. A receive that cannot be stored must fail with file error 12, and the transfer log must give the reason, not only the code.

Today `replaceWithReceived` and `appendReceived` both go through `writeTarget`, which hands the full target path to `platform::AtomicFile` and copies the old content and the received temp file in with `QFile`. Each step resolves the path again. `QFile::exists(target)` follows a link, and the `QFile` that reads the old content follows the link too. Opening a FIFO for reading blocks until a writer appears. I still need to check how `AtomicFile` treats a link at the target name; it may resolve it. Nothing ties the file that was checked to the file that gets opened. Errors come back as one `QString`, which only reaches `qWarning`, and `StopWith(12)` logs just the code.

I could bolt checks onto the `QFile` path, such as `QFileInfo::isSymLink` before opening. But each check is a separate lookup by name, and Qt has no no-follow open or directory-relative call. So I will move the store onto descriptors. A folder object opens the receive folder once with `O_DIRECTORY`, and every later step is relative to that descriptor. `fstatat` with `AT_SYMLINK_NOFOLLOW` looks at the name itself. In append mode, anything that is not a regular file is refused with a clear reason. The old content is opened with `O_NOFOLLOW | O_NONBLOCK`, so a pipe swapped in after the look cannot hold the open. Its `st_dev` and `st_ino` must match what the look saw. The new content goes into a temp file created in the same folder with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying random names up to 100 times. It is then fsynced and closed. Finally `renameat` puts it in place. The rename acts on the name itself, so a link, pipe or device there is replaced, never followed.

Replacing a plain file must keep what the operator set. The temp file gets the old mode through `fchmod`. Its owner is set with `fchown` only when the owner or group differs from the process's effective ones, and `EPERM` is tolerated, because only root can give a file away. A plain file that is read-only, by `faccessat` or by having no write bits at all, is refused even for root. The incoming name should already be checked by the header parser, but I still reject an empty name, a name with `/`, `.` and `..` here.

Failures need two texts. One is the user-facing reason, built by `platform::fileErrorReason` from errno, which goes to the log. The other is an English detail with the call and `strerror`, which goes to `qWarning`. Both travel in a `StoreFailure`. On any failure after the temp file exists, I unlink it through the folder descriptor. `writeAll` retries on `EINTR` and turns a zero-byte write into `ENOSPC`. A failed fsync of the folder after the rename is only warned about, and `EINVAL` and `ENOTSUP` are ignored, because the new content is already in place.

The callers have to change with it. `storeFile` and `storeRecordData` call `RxDir->replace` and `append` with a bare name instead of building `RxFolder + name`. `StopWith` and `WriteLog` take the reason. The header has to declare the folder class and `StoreFailure`, and something has to open `RxDir` for the receive. The log file's own name in that folder probably needs the same refusal, which its own test covers.

Tests should plant links to an existing file and to a missing one, and a pipe, at the program and record-data names in a 1777 folder. A replace must succeed and leave plain files behind. An append must fail with 12 and the not-a-plain-file reason. A link the operator does not own, in a sticky folder, must give the access-denied reason. In every case the files outside the folder must be unchanged, and nothing may appear at the missing target.